The protocol-3 proxy tests cover start-up, polling and the device dropping out, but not several things the proxy must guarantee. Nothing checks that each port is opened at its configured speed. Nothing checks that a partly received frame is held back rather than interleaved with the proxy's own traffic, in either direction. Nothing checks that the proxy recovers when the application port disappears and comes back. The harness also re-creates a symlink by hand after a port reopens, which hides whether a port keeps its name. When a start-up expectation fails, the proxy's log is not visible, so failures are hard to diagnose.

The rig currently makes its own symlink named "dev" inside the temporary directory, pointing at the device pty's slave path, and hands that to the proxy. The application side gets the raw `app.slavePath()`. When the device-reopen test brings the port back, it deletes that link and makes it again against the new slave. That test therefore proves the proxy reopens a path, but only because the test quietly fixed the path for it. The application side has no stable name at all, so a vanish-and-return test on that side cannot be written the way things are.

I want both ends to come from the pty pair itself, through `dev.portPath()` and `app.portPath()`, and I want that name to survive `reopen()`. The manual relinking in the device test then goes away, and `appOpen()` looks for the "INFO Open <appLink>..." line instead of the slave path. I still need to check that the pty helper really keeps that path pointing at the new slave after a reopen, because both the existing device test and the new application test depend on it. Keeping the link logic in the rig would mean copying it for the app side and again in every test that reopens a port. That is exactly the ad hoc juggling I want to remove.

For speeds, a pty master reports the termios settings its slave was given. So after start-up I can call `tcgetattr` on each master fd and compare `cfgetospeed` against B9600 for the device and B115200 for the application. That needs `<termios.h>`. The rig's entry hard-codes 9600 for the device and takes the application speed from `appBaud`. The test builds the rig with a second argument of 9600 but still expects 115200 on the application side, so I need to confirm what that constructor argument feeds before trusting the expectation.

The whole-frame test is the subtle one. I write the first 9 bytes of an application frame with a 20-byte payload, then queue an `onOfdDataReceived` call with "5566". The device must get the proxy's own frame intact, with the data after the first three bytes equal to 0000da5566. For 200 ms after that nothing else may arrive. Only when the rest of the request is written does the request appear on the device, byte for byte. The reverse direction gets the same treatment. The application sees nothing while only 10 bytes of a device frame have arrived, and then it reads the complete frame. The 200 ms drain is a negative check, so it only shows that nothing leaked within that window. That is acceptable for this purpose.

For the application vanishing, I close the app pty and wait for "ERROR app error". Then I reopen it and wait until "INFO OK" appears three times in the log. I take that count to mean the two initial opens plus the reopen, and I need to confirm it against the log format. Then "app error" must have been logged exactly once, so the proxy does not keep reporting while it retries. A fresh request with id 0x08 must pass straight through to the device. The recorder must stay empty, because losing the application is not a device connection event.

Finally, when `expectStartup` sees the wrong ack or the wrong listening tail, it only prints the bytes. I'll also print the full proxy log with `noquote()` at those two points, since the log usually shows why start-up went off the rails.